Startup should tell the user more and refuse more before anything is written. Before the confirmation question, and before the first pass when -y skips it, the program should name the device with a line giving its size and the loop device's backing file. It should refuse a device marked read-only before asking, because the write open succeeds anyway and only the first write would fail. It should refuse a block size that is not a multiple of the sector size, and it should refuse any argument after DEVICE. The loop-device startup tests need to expect all of this.

Today the loop-device startup tests treat the question as the first thing on stderr. The static helper `expect_declined_at_prompt` compares stderr with exactly `expected_prompt` plus a newline. Two tests also pin down behaviour that is about to change. `BlockSizeNotAMultipleOfTheSectorSizePasses` expects `-b 4608` on a device to reach the prompt. `OptionsAfterTheDeviceAreNotRead` expects `-y` and `-b 1000` placed after the device to be ignored. Once the program changes, all of these fail for the right reasons.

The prompt helper now has to expect the device line before the question. That line depends on the device's size and backing file, so the helper can no longer be static. It reads `disk_` and asserts first that a device exists. It also takes an optional path, because the line names the path the user typed. For the symlink test that is the link's path, not the loop device's own. The shared helper that builds the line lives in a common header. It checks that the device is under 50 MB, so the "0.0 GB" figure holds. I also use it in the -y test: there is no warning and no question, but the first line of stderr must still be the device line. The Prompt tests and the in-use mount test need the same prefix, and on a terminal the line ends in "\r\n".

The 4608 case moves out of the passing tests. It joins the parameterised suite for block sizes that are too small, which already runs on a 4096-byte-sector device with -y and checks both the message and that the device is untouched. Rather than a second suite that differs only in its message, I change the parameter from a bare string to a small struct holding the value and the expected message. I rename the suite to `UnfitBlockSize` and give it a `PrintTo` so parameters print as "-b 6144". I add 6144 next to 4608. It is above the sector size but not a multiple of it, so it cannot be caught by the "less than" check. The existing below-sector values keep their message.

The trailing-options test goes away here. Arguments after the device are now refused before the device is looked at, so that belongs with the operand tests that need no loop device, and those are being rewritten to expect "Unexpected argument after DEVICE".

For the read-only refusal, the program checks BLKROGET after its write open. To test it I mark the loop device read-only with `blockdev --setro`. The catch is that this flag belongs to the block device and probably survives detaching the loop device. A later test reusing that loop device would then fail mysteriously. So I wrap the flag in a small non-copyable object that sets it on construction and runs `blockdev --setrw` in its destructor. It throws if setting fails, so a test never runs against a device that is not actually read-only. The run sits inside a nested scope, and `expect_untouched` runs after the flag is cleared, so reading the device back is not affected by it.

The tests should pin down several things. The exact read-only message is "Error: PATH is read-only." with no prompt before it. Failure must come before any write. The device line must name the path as given. The line must appear with -y. And both non-multiple block sizes must get the multiple-of message, with the device left as it was filled.